When the installer cannot open one of the board's files, it gives only a bare error with the board's own path. It does not say which host path it tried or why that failed. A relative DOS path in PCBOARD.DAT is also resolved against a single place, even though the board could sit in one of several node folders. Operators need the installer to look in each place the board might be and to report every host path it tried with the reason it failed. When a drive has no DOSDRIVES mapping, the message should tell them so. When a relative path cannot be found, it should suggest setting PCBDIR to the board's node folder.

Today `OpenBoardFile` maps the board path to one host path with `plat::HostPath`. It returns EISDIR for a folder and otherwise returns the errno from `plat::OpenShared`. Callers turn that int into a message holding only the DOS path, and the prompt for PCBOARD.DAT checks existence with `plat::PathExists` on that same single mapping. A relative path therefore resolves against one folder only. When that fails, the user learns nothing about the host path, the errno, or a drive DOSDRIVES does not map.

I'll split the work into two steps. The first step locates the file: it collects every host candidate, taking a relative DOS path from each folder in `InstallState::relative_from` and deduplicating the results. It stats the candidates in turn, flags any that lie on an unmapped drive, and stops at the first candidate that exists and is mapped. A host-form path keeps whatever letter case it really has on the host. The second step builds the failure: it formats the message, puts the tried list before the trailing CR/LF so the message still ends properly, and adds the PCBDIR hint only when a relative path was not found. `OpenBoardFile` then takes the state and a format string, and returns an optional failure instead of an int. When the open fails after the file was located, only that one host path is named. An optional out-parameter reports the host path, so callers such as the download-list check can test that folder's writability.

Every caller of the old int-returning signature has to move to the new one, and the PCBOARD.DAT prompt should use the locate step. Tests should pin down several behaviours. Candidates that appear more than once must be tried only once, the first existing folder must win, and an unmapped drive must produce the DOSDRIVES line. The hint must appear only for a relative path that was not found, and the closing line end must be preserved.